The module listing reports only the header version and size for each gauge, so anyone inspecting a module cannot see the rest of the gauge header's fields. The JSON listing should include every header field for each gauge, to make debugging and comparing gauges easier.

Right now `list_module` reads the `guest::GAUGEHDR` through `memory.read(gauge)` and copies two values, `header_version` and `size_x_mm`, into the entry. It then builds a `bench::GaugeInstance` and runs setup and update. The `json` serializer writes out name, header_version, size_mm, elements and mouse_areas, plus an error when there is one, so every other header field gets dropped. I could pull more fields out by hand, but that list would have to be updated every time the struct changes. It is better to use the existing reflection path: `fields_json` applied to `frame::schema_of<guest::GAUGEHDR>()`, over the raw bytes from `memory.read_array(gauge.cast<const uint8_t>(), sizeof(guest::GAUGEHDR))`. That dumps the whole header generically.

The entry needs a new `header` member, probably an `ordered_json`, declared in the `ModuleListing` gauge struct, and the serializer has to emit it next to the existing keys. I fill it in before the instance is constructed. That way the header is captured even if setup or update later fails and sets `error`. It still needs a check that the schema covers the header and that `fields_json` handles pointer fields sensibly. A test should check that the listed `header` carries values that agree with `header_version` and `size_mm`.